The ping wrapper launches its native tool and reads its output in two separate steps, and reads the start error from errno after the fact. The trace keeps its own copy of the 5-second overrun margin and a ping-stopped flag that nothing sets. Starting and reading the tool should happen in one place that reports whether the tool started and why not, and both wrappers should share one margin.

Right now `Wrapper::run()` in the ping clears errno, calls `launch_command`, and treats a null pipe as a start failure. It logs "FILE* was nullptr" with the errno text and then throws `missing_native_tools`. Only after that does it pass the pipe to `parse_bash_command_output_until` with the deadline and `tool_stopped_`. The start error depends on errno surviving until it is read. I want a single call that starts the tool, reads it until the deadline, and hands back the status, whether it started, and the start error as explicit outputs. The null-pipe check and errno handling then live in one place. The extra warning log can go, since the thrown message already carries the same error text.

The trace needs cleanup in the same pass. Its `tool_time_margin_seconds` duplicates the ping's. I make the ping's public and have the trace use it. `ping_stopped_` is reset and checked but nothing sets it, so the trace's added timeout entry never fires. I drop it and leave the ping to report its own stop through `tool_stopped_`. The trace's `read_until` wrapper only adds a log line, so I inline it. The tool-stopped texts the trace uses then come from the ping's texts, and `<chrono>` can leave the trace header. Tests should check two things. A tool that cannot start must still raise `missing_native_tools` with the start error. A tool that overruns the deadline must set `tool_stopped_` and keep the output it printed before being stopped.